Some source lines run past the project's line width, and a few user-facing error messages are copied word for word in several places. The code should be reformatted to fit the width and the repeated messages unified, without changing any behaviour or any text the user sees.

In `openCommand`, when the target is `FileTarget::FixedFile` and `session.hasUnsavedPairs()` is true, the code asks `dialogs.askYesNoDefaultNo` whether to replace the listed pairs with the file's pairs. It returns false if the user declines. The call keeps the question string on the same line as the function name, so it is probably one of the lines over the width. I break the line after the opening parenthesis and put each argument on its own indented line. I do not split the Swedish literal. It stays whole so it remains searchable and matches what users see. The condition, the default-no choice, the early `return false`, and the comment about stray keys all stay as they are.

The same cleanup covers other files. There I rewrap long expressions and make the recovery and review-store failure messages come from one place each instead of duplicated literals. No test should need to change. The existing tests for the open-replace confirmation and the recovery and answer-saving notices should pin the exact texts and show they still match. The formatter check should then come back clean.